The Panel class header has become untidy. A private method sits in the middle of the data members. A vector member and its comment are wedged between the flyout fields. The standard includes come before the project includes, and the namespace closing comments use a different spacing from the rest of the codebase. Please tidy the header to match the house layout. Behavior must not change.

Right now `appendFlyoutItems()` is declared partway through the data members, between `flyoutCallback_` and `flyoutEntries_`. The other private helpers (`fromHost`, `scheduleViewResize`, `resizeView`, `moveViewTo`) are declared together above the members. I'm moving it up next to `fromHost` so that the private section lists functions first and data after. `hostItemIds_` and its comment about item id - 1 currently sit between `flyoutEntries_` and `hostFlyoutMenu_`. I'm moving them to the end of the member list, after `resizeTimer_`.

I'm also putting the project includes first and the `<cstdint>`, `<string>` and `<vector>` block after them, and using a single space before the `// namespace` closing comments. That probably matches the formatter settings used elsewhere, though I should check the other headers to be sure.

The one real risk is member order. Moving `hostItemIds_` changes the order in which members are constructed and destroyed. If the constructor's initializer list in the implementation names members in declaration order, a -Wreorder warning could appear, so I need to check the .cpp. In-class defaults like `= nullptr` are not affected. The vector should not depend on any other member during construction, so moving it is harmless. This is still an ABI change for anyone relying on the object layout, so dependents need a rebuild. No new tests are needed. The existing flyout and panel tests should keep passing, since the item-id mapping is unchanged.